In the dark themes, radio button labels are drawn in black, so they almost disappear against the dark window background. The danger button also has only a flat fill with a small corner radius and no border, so it looks like highlighted text rather than a button next to the other toolbar buttons. Radio labels should stay readable in every theme, and the danger button should read clearly as a button.

Right now `radio_style` ignores the theme and always uses `black` for the label colour. That is fine on light backgrounds and nearly invisible on dark ones. The fix is to check the contrast of black against `t.background`. If it meets `min_contrast`, I keep black. Otherwise I fall back to `t.text`, which the theme presumably picks to be readable on its own background. I'm not pushing the colour toward white with `readable_on` here, because the theme's own text colour fits the palette better. Radios that sit on light cards have their labels set dark by the sheet anyway, which is what the new comment records. I still need to check that `t.text` itself passes the threshold on every dark theme. A test should cover a light theme, where the label stays black, and a dark one, where it becomes `t.text`.

`danger_button_style` currently passes `radius(2)`, which gives no border at all. I'll give it `line(p.danger.strong, 1, 3)`: a 1-pixel stroke in the hover shade with radius 3, so it is bordered like the other toolbar buttons. The fill logic for the hovered, disabled and base states stays as it is. Only the radio change needs the new contrast header included. A style test can assert that the danger button now has a non-zero border width.